When the game is installed system-wide, its read-only files (the help file and the folder of sounds) sit in one place, but the player's dictionaries belong in a writable folder of their own. Today the main window assumes everything lives in one program folder, so an installed game cannot find its help file. It should look for the help file and sounds in the install location while keeping dictionaries in the player's folder. A portable copy should keep working as it does now.

GameWindows takes one programFolder and hands it to TForm1. TForm1 gives it to the DictionaryStore and also builds the help file path from store_.ProgramFolder(). An installed build now tells the two folders apart, so GameWindows needs a second folder for the help file and sounds. I add a trailing dataFolder parameter to GameWindows, defaulting to an empty path. Empty means "use the program folder", which keeps other callers and portable runs unchanged.

I could make callers always pass both folders. I prefer to resolve the empty case right here, in one place, and pass TForm1's new two-folder constructor either dataFolder or programFolder. The old TForm1 constructor delegates with the same folder twice, so it behaves as before. How sounds are found from dataFolder still needs a look. A test should check that an empty dataFolder sends the help file to the program folder, and that a given dataFolder is used for it.